The rule checker can only give an expression's value as display text. Callers such as the behaviour model's expression unit need that value as a real instance of the population: the entity itself, or a new simple value. They also need a plain error message instead of an exception.

Today the checker's Evaluate parses the text, sets SELF, evaluates and turns the result into text. A syntax error, a missing instance or a failed evaluation all go through Refuse, which raises an exception. That fits a debugging display. It does not fit a unit whose Eval has to return an instance handle and record errors. I will split the engine's parse-and-evaluate steps into a private Run that returns the raw Value and throws SyntaxError or Failure. A missing SELF becomes a Failure whose where is "-", so its message is the bare why. Evaluate then wraps Run and keeps its raising behaviour, and the new method catches the same errors into *error and returns false.

For the conversion, an entity maps to its instance. Indeterminate and UNKNOWN values map to an empty handle and still count as success. Integers must fit in 32 bits. Strings, enumeration items (by name) and booleans become new values in the schema's population. Aggregates are refused with an error.

A test should drive this through a unit's Eval. It should check that fact(4) gives 24, that string concatenation gives "abc", and that "1 DIV 0" leaves an invalid handle with the error "line 1, column 3: division by zero".